When a screen closes while one of its confirmation dialogs is still open, pressing a dialog button should only close that dialog and run nothing. Today each caller guards this by hand, and the guarding is inconsistent. This behaviour belongs to the dialog itself.

Every confirm caller does the same dance. SignOutButtonCard::confirmDeletion, ProfileScreen::_blockUser, NotificationsScreen::confirmDeleteAll and the generic confirm helper each capture a QPointer to the owning widget and check it before acting. The checks also disagree. In the card, a dead owner means closeDialog does nothing, so the dialog stays up. In the others the press silently does nothing at all. Meanwhile _buildDialog's negative button calls its action unconditionally, and the positive button only falls back to closeOwnRoute(positive) when there is no action.

I'll move the liveness check into _buildDialog. A small helper wires each button so it runs its action only while the context widget is alive. Otherwise it closes the dialog's own route, just as a button without an action already does. Both buttons go through that helper.

With the dialog guaranteeing this, the callers can capture this or screen directly and drop their QPointer includes. A per-caller guard would keep repeating the same bug in every new screen.

Tests should close the owner, flush DeferredDelete, press a button, and assert three things: no action ran, the dialog is inactive, and the navigator depth is 1. The delete-all flow should also keep its notifications.